When a table's column headings wrap onto two or more lines (for example "Unit" over "price", "Amount" over "due"), the layout treats each heading line as its own table row. The header then spreads across several rows with mostly empty cells, and every data row's index comes out too high. Each column's stacked heading lines should become one wrapped cell in a single header row, and the data rows should move up to fill the space. Group headings that span columns, and rows holding digits, must still be left alone, because those are real content.

Right now, once AssignTableColumns has given every grid text its table, row and column, the page goes straight to ContinuePage and the row bookkeeping, and no step looks at how a table begins. A heading set as "Item / Unit / Amount" with "price / due" on the line below becomes two rows. The second row has an empty first cell, and the data starts at row 2 instead of row 1. The texts and their columns are already correct. Only the row split is wrong, so the fix belongs between column assignment and continuation, where rows and columns are known and nothing later has used the row numbers yet.

I have to decide which rows count as heading. For each table I go through its rows from the top and keep taking rows while they are "plain", meaning no member has HasDigit and none has Span > 1. Each new row also has to be close to the previous one: its top within kHeadingPitch (1.6) times the larger of the two line heights. I stop at the first row that fails either test. The digit test separates heading words from data. The span test keeps a group heading that reaches over several columns (the case AHeadingOverSeveralColumnsSpansThem covers) from being folded into the lines under it. The pitch test stops a heading from swallowing a text-only first data row that sits at normal row spacing.

The join only happens when at least two rows qualify and they are not the whole table. If every row of a table is plain, close text, I cannot tell a heading from a body of words, and collapsing it all into one cell per column would destroy the table. I considered relying on the general wrapped-line joining instead. But a heading line often has empty cells next to it, so treating it as one row is simpler than matching individual cells. I still need to check whether this step should be gated on JoinWrappedLines; the test turns that setting on.

The join itself works per column. I group the heading rows' texts by Col in top-down order. The first text in each column is the keeper. The others are appended to it after a newline, and the keeper's width becomes the widest of them. The absorbed texts get Dropped and laid_ set to false. Every keeper moves to the first heading row, including a column whose only line was on a lower heading line. Rows below the heading move up by the heading's row count minus one, in both grid and row_.

Some other things have to change with this. col_ has to be filled from the grid before the join runs. Afterwards I compact grid, strings and source together so the dropped texts leave before ContinuePage sees them. The keeper's t_ text is updated only when it actually absorbed something.

The test should build a three-column table with a two-line heading where "Item" has no second line, followed by three numeric data rows. It should expect "Unit\nprice" and "Amount\ndue" at row 0, "Item" at 0,0, and the data at rows 1 to 3. That checks the merged text, the empty-below column, and the lift of the rows below.